When a tool replaces an existing output file, it checks that the name still refers to the file it examined. It uses the device and inode for this. That check can be fooled: if the file is deleted and a new one is created that reuses the same inode number, the tool overwrites a file it never examined. It should instead refuse and leave the new file alone.

Today, examining an existing destination records its stat in `Destination::existing`. Before replacing, the code only re-checks with `fstatat` that the entry is still a regular file, through `require_still_a_file`. Comparing st_dev and st_ino is the obvious identity test, but inode numbers are recycled. A file removed and recreated between examination and replacement can pass that test. The change time is no help either, because it moves for ordinary attribute changes on the same file. The birth time does not move, and together with device and inode it tells the original file apart from a newcomer.

So I keep an optional `statx_timestamp` in the header, filled at examination through a `birth_time` helper built on statx with STATX_BTIME. The value is nullopt when the file system does not report the time. The helper accepts AT_EMPTY_PATH so it can be asked about an open descriptor. It is declared here so the writing side can compare what it examined with what it opens. When either birth time is missing, `same_birth` gives false, so the replacing code has to fall back on other evidence. That fallback still needs a look. Tests should cover a delete-and-recreate under the same name being rejected with the "replaced by another file" message, and an unchanged file still being replaced.